When a story's text has inline links, choosing one still behaves like an ordinary button. It wipes the screen, so the running transcript is lost. Links should keep the text and clear only the choices. A host should be able to trigger a link by its number, and the state dump should mark which buttons came from links.

Today every entry in m_List1 is treated the same way. It has a caption, a label and commands, and ChooseButton always calls ClearScreen. Nothing records that an entry was made by a `link` in a caption's text run, so neither ChooseButton nor the dump can tell a link from a `btn`. I want to keep a parallel m_BtnLinks vector holding the link number, with 0 meaning a plain `btn`. An m_LastLink counter will number the links as they are created. The accessor buttonLink(index) bounds-checks and returns 0 when the index is past the vector's end. That way any list-building path that forgets to push a link entry still reads as a button and does not crash.

I chose a side vector over changing m_List1's element type. m_List1, m_BtnLabels and m_BtnCommands are already kept in parallel, and buttons() is exposed as plain strings. The link vector has to be cleared wherever the list is cleared, which I still need to check. With it in place, ChooseButton can call ClearButtons for links, ChooseLink can find an entry by its link number, and the dump can add "link": true. Tests should pin down three things: choosing a link keeps the text, choosing a `btn` still clears the screen, and ChooseLink(0) or an unknown number does nothing.